On a first start with no stored placement, the default window places can leave windows partly off a small screen. The listing can also overlap the assembly window or run past the right edge. Every window, frame included, should open whole on its screen, so nothing starts out of reach.

Today placeByDefault clamps only the window's own size against the available area. It ignores the window manager's frame, so a title bar and borders can still push a window past the screen edge. Nothing ever checks the windows as a set. The assembly and listing windows can overlap, or the listing can run off to the right. I add three helpers beside placeByDefault. frameAllowance measures the frame once geometry and frameGeometry differ; before the first show it guesses a title bar from PM_TitleBarHeight (at least 20) plus thin borders. outerPlace gives the frame rectangle, and keepOnScreen shrinks the window and moves it into the available area.

I shrink as well as move, because moving alone cannot help a window that is larger than the area. The size must still respect minimumSize. In Zelvar, a new fitOnScreen stacks the listing under the assembly window, but only when neither window has a stored placement. It then runs keepOnScreen over the main, editor, assembly, listing, help and store windows, wherever they are top-level. A test should pin down that the frame is counted, that an oversized window is shrunk, and that stored placements are left alone.